Long answers from the assistant terminal get slow and unbounded. Each streamed piece makes the window strip the whole answer again and redraw the whole output, so the cost grows with the square of the answer's length. A misbehaving server that never stops sending can flood the view and memory without limit, and everything it sent is stored and sent back with every later question. I want a long answer to cost the view about its own length. Pieces that arrive while the window is busy should be shown together. An answer should be capped at a sane size, with a note when it is cut. Stop should still work during a flood, and a broken-off answer should keep what arrived.

Today the handler in sendQuestion appends each piece to `answer` and posts a closure that runs stripTerminalMarkdown on the whole answer so far. It then calls setOutput(answerMark_ + "→ " + shown), which replaces the entire output text. One post per piece means a 400-piece answer queues 400 full rewrites. Each rewrite strips and lays out everything again, so the work is quadratic, and nothing limits how much a server may send.

I'll fix the UI side in two ways. First, pieces go through a small shared feed guarded by a mutex, holding pending text plus a `posted` flag, so at most one showing is queued on the UI thread at a time. Pieces that arrive while the window is busy are merged into that one showing. Second, the output becomes append-or-truncate only. A StreamedAnswer keeps settled parts, each stripped once, plus a short tail that it re-strips. Add returns an Update saying how much of the shown text to keep and what replaces the rest. Finish strips the whole answer once and usually changes nothing. I could simply throttle setOutput with a timer, which the code invites, but that still rewrites the whole output each time and stays quadratic in the worst case. An incremental view is the real fix. The output area measures text in UTF-16 units, so I have to track byte and char offsets side by side (outputChars_, markChars_, answerChars_). A generation counter stops a mark taken before a clear from being used after it.

For the limit, kAnswerLimit is 64 KiB, and ChatTerminalOptions::answerLimit can override it for tests. When a piece would cross the limit, I keep only what fits, cut at a character boundary so UTF-8 stays valid. The handler then returns an error so the rest of the stream is not read, and the client abandons the stream. The output gets the note "Answer cut at 64 KiB, the most one answer may have; the rest was not read." on its own "●" line. The stored and remembered message ends with " [cut at 64 KiB]". loadRecentConversation must apply the same cut to old stored messages, so that a huge answer saved earlier is not sent back whole.

Edge cases: Stop during a flood must still reach ctx.Err() in the handler and keep the partial answer, with " [stopped]" in the conversation and " [Stopped]" in the output. A stream that breaks off must keep what came, stored with " [incomplete]", and show the error on a new line after the answer's text. Carriage returns before line feeds are dropped in the display text, since the output counts every character it gets. A clear in the middle of an answer must not leave stale offsets behind.

The tests should pin down the following. When a 400-piece answer arrives whole while the UI thread waits, the view is edited at most 6 times, and the plain text still equals output(). When 300 paced pieces are each shown before the next one, covering both Markdown list lines and one long paragraph, the total bytes written stay within 3× the answer plus a small allowance per piece. A flood is cut at exactly kAnswerLimit, with the note, one abandoned stream, the marked content both in memory and in the store, and the cut content sent back in the next request. Stop during an unlimited flood leaves far fewer edits than pieces and the input re-enabled. A broken-off answer keeps its stripped text and stores the raw text marked incomplete.

The test helpers I need are edits() and written() counters on ReadOnlyEntry, plus the fake's Paced, Flood and BreakingOff scripts with Step, FloodPieces, ChatStreamsAbandoned and WaitForChatStreamsEnded. Those probably have to be added or checked next to these tests.